Placing a verified package into the registry currently hashes every body as it is written. A full check of the installed package then hashes the same bytes again, so each file is digested twice. I want a way to place a verified package that writes the bodies exactly as its zip holds them, without hashing, and then a check of what was placed that compares the placed bytes against the signed sums. A zip whose entries have moved or changed size must still place nothing.

Today `Place` digests each body while it writes it and refuses one that does not match the verified package, which is what `PlaceRefusesABodyThatIsNotTheVerifiedOne` pins down. `Check` on the resulting `Installed` then proves the evidence and the files again, so the digest work is done twice. I plan a second placement path, `PlaceForCheck`, that skips hashing during the write and relies on a follow-up `CheckPlaced(trust, verified)` that hashes what landed on disk. Calling `Place` and then `Check` would still pay twice. Skipping the hash without requiring a check afterwards would leave a placed tree that no one has confirmed.

I still want the cheap structural checks at placement. If an entry's size differs, or it does not sit at its verified offset, the placement has to fail before anything is written. Only a same-shaped swap, where the bytes differ but sizes and offsets match, gets through to disk, and the later check must catch it. `CheckPlaced` should report this against the archive and the signed sums file. In the swapped case I expect the message "hello-1.0.0.zip: zip: checksum mismatch with the signed SHA256SUMS.txt".

The test packages with `-0` so entries are stored and sizes and places are predictable. It swaps the evidence zip for one whose second file reads "other\n". It places that into a separate root, confirms the swapped body really landed, and confirms `CheckPlaced` refuses it. A sound package placed this way has to pass both `CheckPlaced` and the ordinary `Check`. Lengthening the first file shifts every later entry. That case must fail with "bin/hello: zip: differs from the verified package" and leave no `hello/1.0.0` directory under its root.